Every place that writes a file under a name that may already exist asks "File exists. Overwrite?" with its own copy of the prompt: the firmware upload flow, the firmware backup prompt and the datalog export. The copies have drifted. Their log wording differs, and they disagree on what happens when the box is answered with anything other than a plain Yes or No. We want one consistent overwrite prompt with the same wording, the same logging and the same answer handling everywhere. Only an explicit Yes should replace an existing file.

In `UploadFlow`, the private `ConfirmReplace` returns true when nothing exists at the path. Otherwise it shows a `SafeMsgBox` and refuses only when the answer equals `MbAnswer::No`. Both `AskBackupFile` and the automatic naming in `ChooseBackups` call it. It logs "existing file", while the firmware backup prompt logs "the existing file". The datalog `ConfirmOverwrite` accepts only on `MbAnswer::Yes`. So a box closed without Yes or No proceeds here but not there. The fix is to move the check into the `SafeMsgBox` module as one shared function next to `SafeMsgBox` itself, and have all three callers use it. I'll drop the member function and its declaration. In `ChooseBackups`, a refusal still breaks out without setting `bfName`. In `AskBackupFile`, a refusal still loops back to the save dialog.

The shared version uses `!= MbAnswer::Yes`, which deliberately tightens this flow: any answer other than Yes keeps the file. The message text keeps the same quoting of the path. I should check whether `Quoted` is still used elsewhere in this file once `ConfirmReplace` is gone. I also need to make sure the `SafeMsgBox` header is included here. The firmware backup file loses its own `Quoted` and the `QFileInfo` include. Tests should pin down four cases. A missing file gives true and no box. An existing file answered Yes gives true and logs "User chose to overwrite the existing file". An existing file answered No gives false with the matching log line. A non-Yes, non-No answer also gives false. A `ChooseBackups` test should confirm that a refused name leaves `bfName` empty.